The angle-to-range lookup in the cosine batch code runs once per element and has a data-dependent branch, which slows the batch loop and can block vectorization. It should become branch-free. NaN must keep using the first bin, and angles past π should use the top bin instead of wrapping to bin 0.

Today `RangeOf` scales the angle by `kBins / π` and indexes `kRangeOfBin` only if the scaled value lies in [0, kBins]. Otherwise it falls back to index 0. That conditional sits in the per-element path. A NaN fails both comparisons, so it lands on 0. A value just above π, for example from rounding, also drops to bin 0, which is the range at the wrong end. I want to clamp with `std::min` against kBins and then `std::max` against 0.0, which compilers usually lower to minsd/maxsd, and then truncate. The table has kBins + 1 entries, so index kBins is valid.

Argument order matters for NaN. `std::min(NaN, kBins)` returns NaN, and `std::max(0.0, NaN)` returns 0.0, so NaN still reads bin 0. I'll add a comment saying so, and I need `<algorithm>`. A test should pin down these cases: NaN and negative angles map to bin 0's range, exactly π maps to the last entry, and angles slightly above π now map to the last entry.